The demo level's movers stage has no small movers or framework actors yet. There is no set-up-only marker, delayed trap, contact hazard, timed hazard, stompable switch, bouncer or bump. None of these common actor types can be seen or tried in the demo, and their table rows and parameters go unexercised. Their actor-table rows and an object block should be in place so they appear along the stage at a given x offset, floor height and starting record id. The switch should play the marker's animation, and the bump should throw the hero up.

Right now addDemoMoverTables fills rows for the spinner and, through kDemoBestiary, for the bestiary beasts, each with setRow(subtype, type, w, h). The object text comes from the fixed mover block and from demoBestiaryObjects. Nothing defines the marker (type 50), delayed trap (79), contact hazard (87), timed hazard (89), switch (62) or bump (80). The header declares subtypes 63, 68, 69, 70, 72 and 73 for these. They need rows in the tables: the marker 50x50, the bump 60x60, the switch 36x18, the rest 36x36. The bouncer uses subtype 11, which I take to already have a row, so I give it no new one. That still needs a check.

I'm making the objects a function shaped like demoBestiaryObjects (dx, floorY, idBase) rather than another fixed raw block. That way the stage can place the group anywhere and keep record ids clear of the others. Each object is written in the 432-floor coordinates the fixed blocks use and then shifted by floorY - 432 and by dx. The objects sit 150 apart. Each gets record id idBase + k and the shared " 7 0 32" fields, followed by its own parameters. The marker is first, at id idBase, so the switch's parameter can name it by id with action 2. This is the one cross-reference in the block, so the marker's id and position must stay fixed. The trap's delay is 30, and the timed hazard's 36 36 -18 -36 box matches the comment about hurting 4 steps in 56. Those meanings rest on how the actors read their parameters, which I should check.

The caller still has to append this block to the stage with a dx and an idBase that don't clash with the bestiary's ids. A test should check that each subtype resolves to the right type and size. It should also check that the generated text puts the marker at idBase, makes the switch refer to it, and shifts y correctly for a floor other than 432.